The Options dialog's View page has a row of playlist column checkboxes (File, Title, Game, Artist, Publisher, Dumper, Date, Comment, Length, Fade), but they are greyed out. Columns can only be picked from the playlist header's menu. The boxes should work: they should show which columns the playlist displays right now, including any reordering done by dragging headers, and OK/Apply should show or hide columns to match. Applying several window-element changes at once (toolbar, location bar, lists, visualizer, control panel, status bar) should also settle the window in one pass, not relayout and repaint it once per element.

Today ViewPage::OnInitDialog disables every box in kColumnBoxes, and Load, Validate and Apply never touch columns. The page keeps a columns_ array, but nothing fills or reads it. For the window elements, Apply sends ID_VIEW_TOOLBAR as a command, calls main.ToggleLocationBar(), and calls main.TogglePane for the file list, play list, visualizer, control panel and status bar. Each TogglePane flips its setting and then runs Layout and Redraw. Changing four panes at once means four layouts and four repaints, each with the window half changed.

For columns, Load should read the playlist's live table from PlaylistView::Columns() and GetColumnCount(). Settings could be stale after header drags, so I won't use them. Each of our kColumnNames matches its table entry by name, case-insensitively, which is how ToggleColumn already finds its target. A name not in the table stays unchecked. OnInitDialog checks the boxes from columns_, and Validate reads them back.

On Apply I could call ToggleColumn for each box that changed. But each call stores settings and rebuilds every item, and a toggle depends on the current state matching what the page believes. Instead I'll give PlaylistView a ShowColumns that takes the wanted visibility for all ten columns. It ends any edit in progress and saves the current header layout first, so drags aren't lost. It then sets each differing column through a shared helper that keeps display order dense, the same logic ToggleColumn uses, which I'll pull out so both paths share it. It stores settings and rebuilds only if something changed.

For panes, I'll split TogglePane. A new MainWindow::SetPaneShown(command, shown) sets the setting and shows or hides the pane without laying out. It returns false when it does nothing, either for an unknown command or because the plugin draws in place of the lists. TogglePane then becomes "read the setting, SetPaneShown with the opposite, then Layout and Redraw if it acted." SetVisualizerShown currently lays out on its own, so its create/destroy part moves into MakeVisualizer, and SetVisualizerShown keeps its Layout and Redraw for existing callers. Apply then sets every pane, collects whether any acted, and lays out and redraws once at the end. The Toolbar's ShowSwitch is updated only when SetPaneShown actually acted, so a plugin-blocked list doesn't change its switch.

The title bar and menu keep going through their WM_COMMAND messages, since they act on the frame rather than the panes. The toolbar and location bar stop using the command and ToggleLocationBar. Apply will write s.showToolbar and s.showLocationBar directly and call Toolbar().Show and GetLocationBar().Show, then mark a layout needed. I still need to check that those Show methods hide the rebar bands themselves and don't already lay out the frame. The existing condition that the lists change only when the plugin isn't using them, or playback is stopped, stays as it is.

The existing ViewPage test should be widened. Start with the title bar, menu, toolbar and location bar on, click their boxes, and apply. Then check that all four settings are zero, WS_CAPTION is gone, GetMenu returns null, and both the toolbar and location rebar bands carry RBBS_HIDDEN. A column test should show that the boxes reflect the live table and that unchecking or checking a box changes the playlist's visible columns while the others keep a dense order.